Our test support can only run code in a forked child. It cannot start the built program itself with arguments whose bytes are not UTF-8, such as Shift_JIS file names, under a chosen home folder. End-to-end tests need to launch the real program on Qt's offscreen platform and wait until a file it writes appears. They then need to stop it the way ending a desktop session does, and report whether the file showed up within about a minute.

Today the support file offers only run_in_child, which forks and runs a lambda in-process. That is fine for dropping privileges, but it never execs the real executable. So it cannot show how the program handles a HOME with Shift_JIS bytes, or arguments that are not valid UTF-8. I want the program started directly as a new process with a clean environment. That environment holds only HOME, QT_QPA_PLATFORM=offscreen and a fixed PATH, so the test runner's own XDG variables do not leak in. I pass argv as std::string bytes and not QStringList, because QProcess would decode and re-encode the arguments, which defeats the purpose. I use posix_spawn rather than fork plus exec, so nothing runs in the child between the two. Since the program has no natural exit, I poll every 50 ms, up to 1200 tries, for `ready` to exist. Then I send SIGTERM and always waitpid so no zombie is left behind. If the spawn fails, the function returns false.

Edge cases: the program may crash before `ready` appears, and the loop still stops at its limit. Tests should check that the ready file appears under a home named in non-UTF-8 bytes, and that the documents and data folders keep their byte names.